Converting large CSV inputs is slower than it needs to be. Each record goes through the general line-by-line path, even in the common case of plain records with nothing unusual in them. We want plain records to be converted in bulk, with output unchanged and every record still counted and warned about as before. The faster path should first be switchable for testing. Tests also need to control the read size, so that records split across reads, and odd input boundaries, can be exercised on small files.

Right now `convertRecords` loops on `Reader.next(Physical)`. It pulls one physical line at a time, accumulates into `Line` when a record spans lines, and splits the result into `Cells` for the `Writer`. That per-line round trip costs the same for every record, though most records are ordinary. The reader always reads up to the rest of its buffer in a single `read`, and its buffer is sized from the fixed `LineReader::BlockSize`. So small test files never cross a block boundary.

I'll construct a converter that works on whole blocks. It is used only when a test switch is on and `BlockConverter::suits(S, *Writer)` agrees. It shares the writer, the output buffer, `Counters`, the column count and `SurplusWarned`, so the bookkeeping stays in one place. I call it only when `Line` is empty, meaning at the start of a record, never partway through a multi-line one. It converts what it can from `Reader.block()`, and I `consume` the bytes it handled. If it stops with `OutputFailed` I return at once. For any other stop reason, the ordinary per-line path takes the next record: one with quotes, an odd cell count, or a partial last line.

The reader gains a block-size parameter, taken from `testSwitches().ReadBlockSize` when that is positive. Each `read` is clamped to it. The buffer is zero-initialised with extra `Padding`, so scanning past a short block is always defined. Tests should compare output between the fast and ordinary paths at tiny block sizes. They should cover records straddling a block, a file without a final newline, surplus-cell warnings (warned once), and counters that match the slow path exactly.